When a data file names a national annex that is not installed, the program switches to "Deutschland". It says so once, in a warning or on standard error. The print list and its summary then say nothing about it. A proof can be printed that looks as if it was made to the German annex on purpose. The printed input should state which annex the file asked for, that "Deutschland" was used instead, where the program looked for the missing annex, and what the user can do. The short summary should mention the substitution too.

Today Print_Input_Taken prints what the proof took in place of the input: plane joint, spatial angle, plates, CIDECT and so on. Print_Input_Taken_Summary writes short Summary_Line entries. Neither of them knows about the annex. The annex substitution lives entirely in the NAD activation code. That code warns once and then forgets the name that was asked for, so the print list has nothing to report. The NAD side is being changed alongside. It now keeps the replaced name and the folder that was searched, and exposes them through Get_Replaced_NAD_Name, Get_Replaced_NAD_Folder, Get_Replaced_NAD_Search and Get_Active_NAD_Print_Name. In this file I only need to include nad/nad_active.h and consume those getters.

I add a Print_Annex_Taken helper and call it first in Print_Input_Taken, because the annex governs everything that follows. It prints three lines. The first maps the asked name to the active print name, with the advice marker, in the same style as the CIDECT line. The second gives the reason, "nicht installiert", with the search description. The third is the remedy. When a folder is known, the remedy is to put the annex file under the first free number (1.NAD, 2.NAD, ...) in that folder, or to choose another annex in the window. When there is no user data folder, the folder getter returns an empty string and only the window remedy makes sense. I check for an empty string rather than null, because the getters return static buffers. The replaced name is also empty when nothing was substituted, so the helper returns early and print lists for files without a substitution stay as they are. The summary gets one line naming the annex used and the one the file asked for, guarded the same way.

One snag is TEXT_SIZE. It is 400 and presumably bounds the formatted Line output. The remedy line now carries a whole folder path, which can be long, so I raise the size to 1000 and note why. The name getter already strips print break characters, so a name from the file cannot inject layout codes.

Tests should pin down that a data file naming an uninstalled annex yields these lines in both the full print list and the summary, including the folder path. A file with a valid annex should print nothing new. The fallback wording without a DRAM folder needs a look as well. The window save test also needs Restart_Active_NAD, so the window run does not inherit the batch run's replaced name.